The path-handling unit includes <filesystem> only to turn a path into a canonical one; every other call into the host filesystem lives in the host file-access layer. I want CanonicalHostPath to sit with that layer so the path unit stays plain string logic. Callers must see exactly the same behaviour: existing prefixes resolved, a best-effort absolute and normalised path when resolution fails. Separately, several long declarations and system calls in the host layer run past the line width we now want, and should be wrapped so formatting stays consistent.

Today CanonicalHostPath lives in the path-utility unit next to HostPathJoin and IsWithinHostFolder. It converts the string with HostFsPath and calls std::filesystem::weakly_canonical with an error_code. On success it returns HostFsText of the result. On failure it falls back to std::filesystem::absolute(...).lexically_normal(). That unit includes <filesystem> only for this function, so a string-level module carries a dependency on the host filesystem.

I plan to move the function unchanged into the host file-access source, which already wraps openat, unlinkat, write and the rest of the host calls. The body stays word for word so callers see no difference. That means the same error_code handling, the same fallback, and no exceptions escaping. The include of <filesystem> moves with it: it leaves the path unit and is added here. I am placing the function after the final #endif, outside the platform-conditional block. A single definition then serves every platform, and I don't need to copy it into the Windows implementation. std::filesystem already abstracts over the platforms, so splitting it per platform would only duplicate code. HostFsPath and HostFsText are probably declared in a header this file already sees, but I need to check that the definition compiles on both sides of the conditional. The declaration in the header probably stays where it is, so callers need no change.

The edge cases are the ones the current body already handles. If weakly_canonical fails, the fallback runs. If absolute fails too, ec is set and the returned path is probably empty or only partly formed, which is the same as today. I am deliberately not changing that behaviour in a move.

In the same pass I am rewrapping the long lines in this file to the narrower width: the move constructor's initialiser list, the openat calls in OpenFolder and WriteFile, the WriteFile signature, and the chunked write call. None of this changes behaviour. The Windows counterpart gets the same rewrapping. No new test is needed for the move. The existing tests of CanonicalHostPath should pin down that a path with missing trailing components still resolves its existing prefix, and that relative paths come back absolute and normalised. They should also confirm the link still works once the definition sits in the host layer.